The safe-writer tests and the hostile-archive tests each build the same scratch area by hand in init(). Each removes a temporary base, recreates a "dest" and an "outside" folder, plants a sentinel file and snapshots the outside tree. Each cleanup() then checks that the outside tree is unchanged and that no temporary files are left behind. Because the two copies are duplicated, they can drift apart, and each new suite has to copy the code again. I want this setup and its checks defined once and shared, so that every suite gets the same guarantees with less code.

Today TestSafeWriter owns a QTemporaryDir m_base plus m_dest, m_outside and a QMap m_outsideBefore. Its init() verifies the base is valid, wipes it with removeRecursively, calls mkpath on the base, and creates dest and outside. It writes "keep me" into outside/sentinel and records SnapshotTree of outside. Its cleanup() compares a fresh snapshot with the saved one and asserts that TemporaryFilesUnder the base is empty. TestHostileArchives has exactly the same block. Several tests also reach into m_base.path() directly, for symlink targets, the dangling link, the real/link pair in destinationRoot, and the archive path.

My plan is a small Sandbox type in the shared test helpers, next to WriteFile. Its reset() returns false if the temporary dir is invalid. Otherwise it wipes the base, creates dest and outside, writes the sentinel, and snapshots outside. It exposes base(), dest(), outside(), outsideBefore(), outsideNow() and leftovers(). Making reset() return a bool lets both suites keep a single QVERIFY in init() rather than one per step. Building dest and outside with mkpath should also recreate the wiped base, so the explicit mkpath of the base probably is not needed. A per-suite base fixture class is the other obvious option, but it would tie the two QObject test classes to one hierarchy. Plain composition is simpler.

The behaviour has to stay the same. The m_dest and m_outside strings are still cached in init() because so many tests use them, and every m_base.path() becomes m_box.base(). The sentinel content and the snapshot timing must match the old code exactly. Otherwise cleanup() would compare against a different baseline. outsideNow() and leftovers() presumably just wrap SnapshotTree and TemporaryFilesUnder over the same paths. That is worth checking when I write them in the header.

No new test is needed for the shared helper. The existing suites already prove it, since every test's cleanup() still fails if anything outside changes or a temporary file is left over, exactly as before.